The helpers that capture an editor window's state for the bulk-conversion tests are private to that one test file. They list the window's entries, the files in a folder and a file's bytes, and snapshot everything about the open document that a conversion must leave alone. The editor is gaining its own "Export as PNG..." command on the entry list's context menu, and its tests need to make the same check: that exporting leaves the document untouched. Copying the helpers would let the two definitions of "untouched" drift apart. They should be shared by every window test, and the existing tests should keep passing unchanged.

At present this test file defines ListedNames, FilesIn and ReadAll in its anonymous namespace, along with a DocumentSnapshot struct. DocumentSnapshot::Of records the window title, the archive file name, the modified and untitled flags, the listed names, the work folder's files, the GTR table's names and compressed sizes, the header's entry count, and whether SaveGTRFile1 and TBFileRemove are enabled. The struct compares with a defaulted operator==. ArchiveNames also lives here, but it reads an archive from disk rather than a window, and only this file uses it, so it stays local.

The main window now builds a PNG export command that adds an entry behind a separator on the VST popup menu. The tests for that command will want to assert that exporting changes nothing in the document, and that is exactly what DocumentSnapshot expresses. I will move the four helpers unchanged into a shared test header in arvenor::test, next to ScriptedDialogs and TestPictures, and pull them in here with using-declarations. Moving them keeps a single definition of what a conversion must not touch. If the document later gains state worth checking, one edit updates every test. Because the helpers go into a header that more than one test can include, the free functions probably need to be inline or defined in a shared source. DocumentSnapshot::Of and the defaulted comparison can stay inside the struct. The header also needs the includes these helpers depend on, such as QDir, QFile and the main window header.

The helpers' behaviour must not change. FilesIn still lists only files, sorted by name, and ReadAll still returns an empty array when the file cannot be opened, because existing assertions depend on both. No new test is needed for the move itself. The bulk-conversion tests compiling and passing against the shared versions show the move works. Whoever writes the editor's PNG export tests can then compare a DocumentSnapshot taken before and after an export.